The feedback retry queue reads, writes and moves aside its file without checking who owns the folder it sits in. It will use a folder, or a file in it, that another user owns or may write. That user could then decide what the queue reads, or where its entries end up. The queue should touch only a folder and file that are the current user's alone. When it refuses one, it should keep its entries in memory and log the reason once, not on every try. It should also report the reason while the refusal lasts, and stop reporting it once a write succeeds.

Today `readBytes` hands the full path to `readRegularFile` with `maxBytes_`. `writeBytes` hands the path to `AtomicFileWriter::write` with `FileAccess::userOnly`. `moveAside` builds a sibling name from the path plus `.corrupt-` and a UTC stamp, and counts up with `-2`, `-3` and so on while `symlink_status` finds something there. It then renames by path and, on success, restricts the new file to the user. Every step resolves the folder by name again. Nothing checks who owns that folder or who may write to it.

I want every step to go through the folder handle that the other callers in this effort are adopting. That is `PrivateFolder::open(path_.parent_path(), Missing::fail)`, which throws `NotOursError` when the folder is not the user's alone. Reading becomes `folder.read(filename, maxBytes_)`. Moving aside finds a free name with `fstatat` on `folder.descriptor()`, using `AT_SYMLINK_NOFOLLOW`, and renames with `folder.rename`. The name probe and the rename then both act on the folder that was checked, not on whatever the path names at that moment. I could keep path-based calls and add an ownership check in front of each, but the name could still change hands between the check and the use. Working from the descriptor avoids that gap. I keep `Missing::fail` because this class should not create the folder. The queue does that alongside its lock, and that code is changing too.

Refusal needs its own outcome. For `readBytes` I add a `Read::refused` result, next to the missing and failed ones. If it came back as "missing", the queue would write a fresh file over another user's folder. If it came back as "failed", it would be reported as corruption. A `filesystem_error` from opening the folder only fills `read.error`. That way a missing folder still maps to `no_such_file_or_directory` or `not_a_directory` and reads as an empty queue, as it does now. `readBytes` loses its `const`, because a refusal is recorded.

The recording goes into a small `refuse(why)` method. It logs an error only when the reason differs from the stored `refusal_`, then stores the reason. The queue asks for this file again each time it needs it, so logging every attempt would flood the log. A successful write clears `refusal_`, so the queue's `fileProblem()`, which reads `refusal()`, goes back to empty. In `writeBytes` I catch `NotOursError` before the general `std::exception` handler, or the general one would swallow it. I still need to confirm that `AtomicFileWriter` actually throws `NotOursError` for such a folder. The header also needs `refusal_`, a `refusal()` accessor and the non-const `readBytes`.

There are edge cases in `moveAside`. If the rename fails with `no_such_file_or_directory`, there was nothing to move, so it returns true without a warning. Any other rename error logs and returns false, as before. If the folder itself cannot be opened (a `filesystem_error`), there is nothing to keep aside, so it returns true. If the folder is refused, it calls `refuse` and returns false, so the write that follows does not go ahead. The target name is now a bare filename inside the folder. The log message and `restrictToUser` use `folder.path() / target`.

Tests should cover several cases. A folder that another user owns or may write gives `refused`: nothing is read, renamed or written, and one log line appears across repeated attempts. A new reason logs again. A successful write clears `refusal()`. A missing folder still reads as missing. `moveAside` still picks `-2` when the first corrupt name is taken, including when that name is a dangling symlink, which the no-follow probe counts as taken.